The plate map test keeps a small file-local helper that masks a QColor down to its RGB value, and the test now uses it only once. It should be dropped so the test file stays lean and free of stray helpers, while the C5 colour check still compares exactly the same thing.

Right now the anonymous namespace in this test defines Rgb, which takes a QColor and returns c.rgb() masked with 0xFFFFFF. The colour check on well C5 in ColoursFollowTheCountsStillWellsAreFlaggedAndAClickSelectsTheWell goes through it to compare against PlateMap::ActivityColour(10, 10). The MainWindow helpers Centre and Edge already apply that same mask to the pixels they read from the map image, so both sides of the comparison end up as plain 24-bit values. Since this looks like the helper's only remaining use, it earns little. A free function that has lost its callers can also trigger unused-function warnings, or clash by name with something declared elsewhere, which probably explains why it is worth removing.

I will put the expression directly into the assertion, `.rgb() & 0xFFFFFF`, wrapped in parentheses so that EXPECT_EQ's macro arguments stay clear. The alpha channel still has to be masked off, otherwise the comparison against Centre's result fails. The assertion's meaning does not change, so no new test is needed. I still need to check the rest of the file for any other call to Rgb before deleting it.